When the program is installed system-wide, its executable folder is usually not writable. Today the settings file and job folders always sit beside the executable, so saving fails. An installed copy should keep its settings and data in a per-user home folder and create that folder if needed. CPU-type control files shipped in an installed data folder should still be found. A portable copy should keep working as it does now.

SetExecutablePath currently sets fields.ExeFolder to the folder part of the executable path, falling back to "." for a bare name so that it never reads as the root. It sets SettingsPath from SettingsPathFor. Everything the window reads or writes therefore assumes the executable's folder, and that breaks for an installed copy. I'm moving the decision into FindFileLocations, which reports whether this copy is installed and gives a home folder, a settings path and a data folder. The form just copies those into ExeFolder, SettingsPath and a new DataFolder field. Keeping the policy in one function lets the CLI's help and version output report the same folders without duplicating the logic.

Before anything writes, an installed copy must create its home folder with platform::MakeFolders. A portable copy should not create anything. FindFileLocations now has to keep the "." fallback for a bare executable name. DataFolder also has to reach LoadControlProgram, ReadCpuTypeSettings and ListCpuTypes. ListCpuTypes must skip an empty folder and list a CPU type present in both folders only once. Tests should pin the portable case with an empty DataFolder, the installed home being created, and the de-duplicated CPU list.